While an installer runs, its progress line in the installations list is updated in place. If something else adds a line below it in the meantime, as a close of the window can, the progress updates overwrite that newer line instead of the installer's own. Updates should always go to the running installer's line.

Today AjouteLigne appends to lstInstallations and scrolls to the bottom. ChangeDernièreLigne rewrites whatever item sits at count() - 1. That is only correct while the installer's line is still the last one. The comment I want to write names the case where it is not: a close adds a line below it meanwhile. From then on the next progress text lands on the close's message and wipes it out, and the installer's own line stops changing.

The fix is to remember the row where AjouteLigne placed the installer's line, in a member ligneEnCours, and have ChangeDernièreLigne target that row. Searching the list by text would break as soon as two lines read the same, and moving the line back to the bottom would reorder what the user sees. The member starts at -1, so ChangeDernièreLigne must not run before any AjouteLigne; item(-1) returns null. A test should add a line, append another directly to lstInstallations, call ChangeDernièreLigne, and check that the first row changes while the later one stays as it was.